The playback CPU benchmark busy-polls the event queue for the whole play period. That polling adds its own CPU cost to the measured cpu_s and does not wait the way the real program does. The measurement should reflect playback as users run it, with the thread idling in the event loop between events.

In BM_PlayCpu, after engine.play(), the code starts a QElapsedTimer and loops while elapsed is under PlaySeconds * 1000 ms. Each pass calls QApplication::processEvents with AllEvents and a 50 ms argument. That argument is a maximum processing time, not a wait, so the loop probably spins and returns immediately whenever the queue is empty. The CPU burned in that spinning goes into cpuSeconds() - before and inflates cpu_s, so the benchmark measures its own polling instead of the engine.

I want to block in a real event loop. I'll make a local QEventLoop, arm QTimer::singleShot for PlaySeconds * 1000 with the loop as context and QEventLoop::quit as slot, then exec(). The thread then sleeps until events arrive, the way the app does under exec(). The context object also ties the timer to the loop's lifetime, so a stray timer can't fire after that iteration ends. The includes change from QElapsedTimer to QEventLoop and QTimer. The counters stay the same, so frames should still show that playback progressed. The thing to check is that cpu_s drops toward the engine's own cost while frames stays roughly consistent with the play duration.